When the server connection drops while a transaction is open, the server discards the transaction, but a later commit() on the database silently succeeds. The caller believes the pending edits are saved when they are gone. Commit must instead fail with a lost-connection error, saying that the server undid the transaction when the connection was lost. Afterwards the database must report no open transaction, and the datasets must show the rows actually stored. Starting a new transaction, rolling back or resetting the database should clear the condition, so later work is not blamed for the old loss.

Today, whenever the connection is found lost, in the reconnect path or in the guarded error handler that rethrows as ConnectionLost, the code clears m_snapshotOpen and m_userTx together. commit() then sees m_userTx false and returns quietly, as if no transaction had been started. That early return is meant for committing with no transaction open. After a loss it hides the fact that the server threw the work away. The information that a user transaction was open is simply dropped at the moment it becomes important.

I don't want to keep m_userTx true across the loss. Other code reads it to decide whether a transaction is in force, and the test expects inTransaction() to be false afterwards. So I'll add a separate flag, m_txLost. At both places where the connection is declared lost, it is set to m_txLost || m_userTx, just before m_userTx is cleared. commit() on the no-transaction branch consumes it with std::exchange (hence the utility include) and throws connectionLost with the Portuguese message. The error therefore fires once, and a second commit is a plain no-op. startTransaction(), rollback() and the reset path clear the flag, so a stale loss never leaks into fresh work. Rollback after a loss is what the caller wanted anyway.

While here, the origin lookup binds a reference into m_origins via operator[] and then calls entry(). If that call ends up reconnecting, the reconnect path clears m_origins, and the reference could dangle. Copying the value with value() avoids that. The test should start a transaction, add a row, stop and restart the server, and check three things: commit throws a lost-connection error, inTransaction() is false, and the dataset shows only the two stored rows, "antes" and "depois".